Every screen object class reads itself back from JSON with its own loose helper calls. List fields and sign-dependent limits each need hand-written handling, and those paths are hard to keep consistent. The light object should load from JSON the same way as its siblings, with the same keys and results as before.

Today CLight::FromJson takes a raw Json, calls CLightFunc::FromJson, and then fills bitOffset, paramIndex, paramType and paramWord through JsonGet. The base classes CBase and CLightFunc are moving to a ReadJson that takes a shared object reader, and the sibling classes (CFunction, CBarTide, CRegister, CDynamic) move with them. That means CLight's override has to follow, or it would no longer override the base and would probably stop compiling. I keep the same keys in the same order and chain to CLightFunc::ReadJson first. The four fields are plain integers, so each one becomes an Int read. This class has no list or sign-dependent field to worry about.

ToJson stays untouched. A test should therefore round-trip a light through ToJson and back and get equal fields. It should also check two more things. A missing key must leave the current value in place, as JsonGet probably did. An out-of-range value must still be reported against its field name. Callers that still invoke FromJson on a light need a look.